Loading a BMP holds the whole file in memory and decodes it twice, once to check it and once for real. Any picture larger than the source surface is refused outright, and files carrying a colour profile are refused too. I want large BMPs read from the file as they are decoded. Pictures too wide for the source surface should still load and be previewed. Profiles should be ignored, keeping colours as stored. A file refused halfway must leave the currently loaded picture intact. The in-memory loader (converter stdin, tests) should also accept PNG, JPEG and GIF.

Today `bitmap_accept` works on a buffer: `data` and `size`. It runs the header test and refuses with `stretchLimit` whenever the width or height exceeds the source surface. Then it calls `bmp_decode` with a null destination purely to validate. Only after that does it decode again onto `sourceSurface`, and `source_clear_outside` whitens everything beyond the picture. The two passes exist so that a refusal never touches the loaded picture; `bmp_decode` promises dst stays untouched on refusal. The cost is reading every byte twice and keeping the whole file resident. `bmp_decode` also refuses embedded colour profiles.

I want a single pass that reads through a `FileWindow`. The decoder reports each finished row through a small callback, so the reduced copy can be built while decoding. Rows arrive in file order: bottom-up for most files, top-down for the rest. With a ring size, dst holds only that many rows, row y in slot y % ring. That lets a very wide picture stream through a small buffer just long enough to feed the reduced copy, which is all the previews and text need. The in-memory `bmp_decode` stays as a thin wrapper.

One pass means dst can be left half written on refusal, so I give up that promise. Instead, a new picture decodes onto a spare whenever one is already loaded (`bmpWidth` non-zero), and straight onto the source surface otherwise. Only a fully decoded picture is copied across and gets the white surround. If the spare cannot be allocated, the load has to fail cleanly rather than overwrite. `fileSize` may be unknown, signalled by UINT64_MAX, and the decoder must still never read past the end. Profiles, embedded or linked, are now simply ignored. The width and height the decoder reports still need checking against the header test. Callers in the bitmap loader and map geometry have to change to match.

Tests should pin down several things. A refused file after a loaded one leaves the loaded picture and its size unchanged. Callbacks fire once per row, in the right order for both bottom-up and top-down files. A ring decode yields the same reduced copy as a full decode. Files with profiles now load. PNG, JPEG and GIF signatures in memory reach `picture_load_memory`.